Every calculator window reads its numeric input boxes the same long way. It reads each field separately, then loops over the statuses to report the first bad one. The same boilerplate is copied in many windows. I want one shared way to read a list of named fields into numbers that stops at the first bad field, and the uniaxial run dialog should use it like the other windows.

Right now goClicked in TamsuMainWindow calls toolkit::ReadSingle for diameter and length. It then loops over a braced list of numtext::Status built from each result and writes the first error into message_ before it fills run.diameter and run.length. The permeability, CFAI, quadratic and sig2 windows repeat the same pattern with ReadSingle or ReadDouble. One file already has a local ReadFields helper that walks a NamedField list and stops at the first failure. Moving that into toolkit as a ReadFields that takes an initializer list of field and name pairs plus an output array removes the duplication. I'm keeping it template-friendly so both float and double arrays work, because this dialog needs floats.

The behaviour should stay the same. The first empty or non-numeric field in list order is reported, and nothing goes into run. The earlier ReadSingle/ReadDouble path probably read every field before reporting, while ReadFields stops at the first bad one, so I should check that this makes no visible difference. The error text must still come from the same field names, such as "Diameter (mm)". Tests should check that a bad length with a good diameter names length, and that both bad names diameter first. They should also check that the float values land in the right slots.